When the goods maintenance form opens, the "合計成本：" label beside the list does not reliably show the cost of the goods the form starts on. It appears only after the user moves to another record or edits one, so the first screen can show a blank or stale total. It should show the current goods' cost from the moment the form appears. The phrase picker and its phrase maintenance screen also have no tests. These should check listing by prefix and date, batch deletion of exactly the listed phrases, refreshing the picker afterwards, and choosing a phrase with Enter.

Today the goods form writes the cost label from a subscription on DataSource1. It reacts to deDataSetScroll, deDataSetChange and deRecordChange and builds "合計成本：" plus GOODSCOST when Table1 is active. Table2AfterChange writes the same text again after the BOM rules run, without the Active guard. Table1AfterScroll handles the goods type name but does not touch the label. So the label depends on one of those data events reaching the subscriber after the first record is current. On opening, that probably does not happen in an order that leaves the label filled. The symptom is a label that stays empty until the user first scrolls.

I want a single place that formats the label and that every path calls. I'll add a small showCost member that applies the Active guard and builds the text. The subscription and Table2AfterChange will call it instead of their own copies, and Table1AfterScroll will call it right after its Active check. I could instead set the label once in OnShow, or after opening the table in the constructor. But that would add a third copy of the string and would still miss any later scroll path that skips the data events. Hooking Table1AfterScroll ties the label to the record actually becoming current, which is what the user sees. Calling it from several paths is harmless because it only sets text.

The existing test that types a goods as a bar code is the cheapest place to pin this. I'll set GOODSCOST to 12.5 on every goods row before opening the form. Then I expect CostLabel to read "合計成本：12.5" right after open, before any navigation. Because every row is updated, the check does not depend on which row the form starts on.

The phrase picker needs its own test, and the interesting behaviour sits in the modal maintenance form. ManageBtn blocks, so I'll queue a zero-delay timer that finds the form with TForm::FindForm("PHRASEForm"), drives it, and clicks ExitBtn. Inside the timer the test checks that the caption is "片語管理" and that DeleteBtn is disabled before any query. It then appends a phrase "送新片語" through the shared table to stand for an addition on the first tab. It sets the prefix "送" and the date "105/12/31", clicks QueryBtn, and checks that the result tab becomes current. It records Query1's count and clicks delete.

The edge cases are the point here. LASTDATE holds short year-first date strings, and "99/12/31" sorts after "105/12/31", so it must not be listed. "106/01/02" is later. "自取" fails the prefix. The new phrase has no date. Exactly one row, "送貨到府", should be listed and deleted. Afterwards the picker's own query must have been re-run, so walking it gives "自取", "送件", "送新片語", "送貨上門" in REMARK order. That shows both the deletion and the addition reached the picker.

Finally, the test covers choosing a phrase. It shows the picker and locates "送件" in the typed query. Pressing Return in DBGrid1 should set Chosen and leave the query on that row. The test also pins the picker caption "片語選擇" and that Chosen starts false. The picker uses two data sources, a typed LIKE query and a shared table, and the test wires both itself, which mirrors how a caller hands them in.